Changing the quality setting while audio is running re-prepares the engine at a different internal rate. That resizes the detector's alignment delays, and the resize allocates memory on the audio thread. We want every delay's room set aside when the engine is prepared, covering the longest length any quality could ask for at that host rate. A quality switch should then only adjust lengths, with no allocation and no loss of the audio already held.

Today DetectorBank::prepare(rate) designs the four energy smoothers. In the same loop it rounds each band's time constant times the rate into a delay. It sets alignDelay to the slowest band's delay and gives each alignmentDelays[k] for k ≥ 1 that value minus its own. Each setLength call that changes a length allocates inside DelayLine. So a prepare reached from a quality change on the audio thread allocates.

I'll pull the length arithmetic out into a static alignmentLengths(rate). It returns the slowest band's delay in slot 0 and the differences in the others. prepare then uses it, and a new reserve(rate) asks each alignment delay for room of those lengths. Making it static and pure lets DynamicBandCore::reserve call it without an instance, using element [0] to size its mainDelay. The engine half can then reserve for every quality's internal rate before any switch happens.

The rounding must stay exactly as it is, floor(x + 0.5), so that reserved sizes match what prepare later asks for. The order of operations moves: smoothers are designed in one loop and delays set in another, but the results are the same. Because the slower band's time constant is the largest, the differences should not underflow, though that depends on the constants staying ordered. DelayLine::reserve only ever grows, so reserving for several rates keeps the largest.

A test should prepare at one rate after reserving for another, higher one. It should check that the capacity of each delay stays the same, that no allocation occurs, and that the lengths match alignmentLengths.